Several fallback configuration values are hard-coded separately in different places. The default database name "Quendral.accdb" appears in the dispatch settings. The fallback data folder and the config-database password fallback are also repeated across callers. If one copy changes and the others don't, the program and the dispatch could look at different files. I want each default defined once, by the configuration.

Right now the dispatch settings struct initialises DataBaseName with its own literal "Quendral.accdb". The configuration object probably uses the same name when the ini has no "Name". Elsewhere, the data module builds its fallback folder as executableFolder_ + "ADAT/". The config-database password is read via EmailSetting("ConfigDbPassword", kDefaultConfigDbPassword) in two places, the data module and the target reader. These are duplicates, so they can drift.

I'm giving QuendralConfig a static constexpr kDefaultDatabaseName, a DefaultDataPath() helper and a ConfigDbPassword() accessor. Callers then ask the config instead of repeating the values. DispatchSettings now takes its default from QuendralConfig::kDefaultDatabaseName, so this header has to include the config header. A forward declaration can't supply a constexpr value.

I still need to check that nothing else spells out the name literally. A test should pin down that a default-constructed DispatchSettings has the same DataBaseName as the config's fallback.